When a unit of work fails at the end, nobody hears about it. If the database refuses the outermost commit, for example because a deferred unique check fails, or if an inner level already rolled back, `CommitTrans` only returns a failed status. Callers almost never test that status, so lost work reads as success.

A refused outermost commit, a poisoned outermost commit and a refused begin should all throw a database error that carries the driver's diagnostic. The unit must still be undone afterwards. Large multi-row inserts that mix dates, floats, text and NULLs in one statement also need reliable coverage.

Today the transaction layer reports a database-level failure of the outermost commit as a failed `CKELStatus`. In the Postgres tests, `InnerRollbackMakesTheOuterCommitFailAndKeepNothing` and `CommitRefusedByTheDatabaseFailsAndKeepsNothing` capture that status and search its error message for "rolled back" or "[23505]". The unit is undone correctly: nothing is visible to other sessions and the depth returns to 0. The only problem is how the failure reaches the caller. The usage pattern in the header is begin, statements, commit, with the commit result ignored. Under that pattern a refused commit looks exactly like a successful one.

A statement refused by the database already throws `CKELException` with `KELCode::DatabaseError` and the driver text. I will extend the same contract to three cases: a refused outermost commit, an outermost commit after an inner rollback, and an outermost begin the database refuses. The begin case matters because otherwise the work would carry on in autocommit. The failed status stays, but only for misuse of the guard: committing with no open level, or a `CTransaction` that already began or never began. I considered marking `CommitTrans` `[[nodiscard]]` instead. That would push every caller to add a check, and ignoring a status is still easy after that, so throwing is the stronger guarantee. `GetTransaction` does become `[[nodiscard]]`, because its status is the only signal and a caller has no reason to drop it. That makes the compiler warn about the existing test line in `OpensFromDbCfg…` that ignores it, so that call now needs an assertion.

Ordering is the edge case here. The throw has to come after the unit is undone, so that depth is 0 and the connection is back in autocommit when the exception propagates. The tests check this by inserting again after the catch and counting what other sessions see. Inner commits never reach the database, so they must keep returning success even when a commit failure is scripted. The recording connection test checks that, and also checks the event sequence "begin", "commit refused", "rollback". After a refused begin, a later `CommitTrans` on that guard should return a failed status rather than throw, since nothing was begun.

Other callers' tests also need updating. The permission engine test that expected `outer.CommitTrans().Failed()` after a bad request must now expect `DatabaseError`. The header comments for `CDBTransaction` and `CTransaction` should state the new contract. I still need to check production callers that test the commit status today and decide whether any of them now needs a catch.

In the Postgres tests I will use `testsupport::CodeOf` with a text out-parameter. That lets me assert the code and the message substrings together, and I will rename the two tests from "Fail" to "Throw".

Separately, I want a test that pushes one statement to thousands of bound values of mixed kinds. That is 1200 rows of four markers: a timestamp, a double, a varchar that is sometimes non-ASCII, and a NULL bigint. Parameter binding past roughly a thousand date markers is a spot where type casts can go wrong, and NULL and floating-point binding deserve coverage too. I will derive the expected results exactly:
- count(*) is 1200 and count(nothing) is 0.
- max(stamp) is the base date plus 1199 days, which is 2027-06-17 14:07:09.
- sum(real8) is 719400 plus 300, which is 719700.
- max(note) is "ä-999", since "ä" sorts after the digits.

A single concatenated scalar keeps that to one comparison.